The out-of-memory tests don't match the layout the project's formatter produces. Several lines run past the column limit. Some multi-statement lambdas in the entry-point table are squeezed onto one line. The `Sweep` calls use a hand-made indentation the formatter would change. As a result, a format check over the test sources flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should come out unchanged when the formatter runs over it. No test may change in what it does or checks.

This file checks that the module stays usable when allocations fail. `EntryPointsWithRecordsLeaveTheModuleWorking` runs a table of named lambdas. `ASelectionIsTakenWholeOrNotAtAll` and the two `FailingEdit` tests drive `Sweep` with an action lambda and a check lambda. The fixture's `Choose` helper sends a `CBN_SELCHANGE` notification through `WM_COMMAND`. All of this works. The problem is only layout.

Seven spots in the current text differ from what the formatter would write. In the `calls[]` table, the `OnAbout` and "OnUserCommand for an open planet" entries each put two or three statements inside a one-line lambda. The `OnInitialize` entry starts its lambda on the same line as the name. The `Sweep` calls keep the first argument on the `Sweep(` line and indent the trailing lambda body under it. The `::SendMessageA` call in `Choose` runs past the column limit in one line. The sibling test files, the helper that builds example records and the `CMDIChildWnd::LoadFrame` stub are being brought in line the same way. So the aim is to let the formatter own the whole tree, not to hand-tune this one file.

I will apply the formatter's output as it is rather than restyle by hand. I could keep the compact one-line lambdas and exempt the file with format-off markers. That would leave a hole in the check and keep the two styles drifting apart. I could also pull the `Sweep` lambdas out into named locals to dodge the awkward call layout. That changes the shape of the tests for a cosmetic reason and makes them read differently from their siblings.

The result has a few shapes of its own:
- In the table, a multi-statement lambda goes on its own line after the name string, with the body as a normal block.
- Single-statement lambdas such as `OnPlanetChanged`, `OnActivate` and `OnGamesListModified` stay on one line.
- Each `Sweep(` call breaks right after the open parenthesis. `*faulty.faults`, `false` and the action lambda share the next line, and the check lambda follows with its body indented one step.
- The `Choose` call wraps after the `MAKEWPARAM(...)` argument, with the cast aligned under the first argument.

I need to make sure nothing inside the bodies moves except whitespace. That covers the comment about projecting only the planet just selected, the "back to Ship" comment, the long expected title string in `EXPECT_TRUE`, and the order of statements in each check lambda. String literals must not be split. The `SCOPED_TRACE` names in the table must stay exactly as they are, because they label failures.

No production code changes with this file. The `Sweep` signature, the `FaultyHost` and `TestHost` helpers, and the `ModuleContract::ChooserId` lookups are only reformatted call sites. There is no new behaviour to test. The check is that the test binary builds, every test in this file runs with the same outcome as before, and the formatter in check mode reports nothing for this file or the others being reformatted with it. A quick check of the diff ignoring whitespace should come back empty apart from line breaks, which confirms that no token changed.